Structures and function blocks each work out the address column and the leaf/branch selection for their members in their own way. They should share one rule so the listings agree, and so a fix to one cannot drift away from the other.

CSymbXMLDDTCompositeDef builds listings in BuildCollectionFrom, and each member's address column comes from AddressColumnText, keyed on the member's type name, block, offset and the address text. I want that call behind a small const member, MemberAddressColumn, that takes the CSymbXMLDDTMember itself. Then the composite listing asks one question per member and does not pull m_TypeName out at each call site. The shared listings header also gains SelectsMemberByKind, which returns an optional<bool>. It picks elementary members that pass the variant-type filter as leaves, and members of a catalogued derived type as branches. It gives no answer when the flags ask for every kind, so the caller keeps its own path for that case.

I keep the helper a thin wrapper so the output stays byte-for-byte what it was. The function-block definition probably still needs a look so it uses the same helpers. A test should list a structure and check that the address column matches, for an elementary member and for a derived-type member, with and without address text.